The profiling manager keeps only host-API reports. The embedding service also needs to report its steps: a task report for each step, and, before a lookup or update step, its additional information (tag, keys, values, key count). Today there is nowhere to send these, and tests cannot check them. Add both kinds of report to the manager. Each should keep its task kind, be thread-safe and be bounded like the host-API reports. Tests also need a way to make the reports of a single task kind fail, optionally after some number of skipped reports, while every other kind keeps recording normally.

Right now ProfilingManager only has CallVemoReportHostApi. Its state keeps a deque of HostApiReport capped at REPORTS_KEPT, plus a count, and both are guarded by reportMutex. Faults are armed per call site and taken through TakeFault. The embedding service has its own step records, such as EsUpdatePara in the ES records header. It has no lookup counterpart for the profiler, and no entry points on the manager. I need three calls. CallEsVemoReportTaskApi takes a flag, a begin time and a kind, and it stamps the end time itself. The other two take the lookup or update parameters together with a kind.

I add an EsLoopUpPara record beside EsUpdatePara. It is 28 bytes because the 64-bit fields sit at 4-byte alignment under pack 4. I pin its offsets with PELK_ES_AT and a static_assert, the same way the update record is pinned. The state gets two more deques with their counts, still guarded by reportMutex. It also gets an esFaults map keyed by task kind and guarded by faultMutex. The manager header has to include the ES records header.

Why arm faults by kind and not reuse the per-site TakeFault? A site-level fault would fail every kind that goes through the same entry point. The point is to make one step kind misbehave while the others keep flowing. Task reports and additional information of the same kind should share one fault, so a lookup of an armed kind fails whichever way it is reported. I split the skip/times counting out into ConsumeFault so the site and kind paths count the same way. TakeEsFault then looks up the kind under faultMutex. ResetProfiler has to clear esFaults and both new deques and counts. On the test-control side I expose ArmEsReportFault(kind, code, times, skip) and view copies of the reports, oldest first.

Edge cases: a failing report keeps nothing. times of -1 means every report fails after the skip. skip counts only reports of that kind. The end time must not come before beginTime when the caller passes a small cycle value. After a reset the kind must be disarmed. The view keeps only the low 32 bits of keyNum.

The test arms TASK_UPDATE_IMRECV once with PELK_E_RETRY, and TASK_EVENT_WAIT for every report after one skip with PELK_E_INNER. It checks that the first IMRECV report fails and the next passes. A GLOBAL_REDUCE report keeps its flag. The first EVENT_WAIT report is skipped and kept, with an end time at or after its begin time, and the second fails. A lookup of kind EVENT_WAIT also fails, because the fault is shared. A lookup of another kind keeps its tag, keys and key count, and an update keeps its values. Exactly three task reports and two infos are kept, in order. After ResetProfiler an EVENT_WAIT report succeeds and is the only one kept. Separately, the infra test for the now-absent operator kit goes away.